The companion phrase API test has grown long and repeats itself. The body-size cases live in a separate data-driven test that builds its own response and checks only the outcome and the cookie count. Meanwhile, the main answers table spells out the long `std::optional<LookupFailure>` type over and over and carries rows that probably overlap. I want the body-limit cases to run through the answers table. That way they also check the request that was sent and the cookies handed over. I also want the file shorter and easier to scan, with no loss of meaningful coverage.

Today `answers` runs a table of status and body pairs through either `lookup` or `save`. It checks the outcome, the exact request (method, target, Cookie, Content-Type, Accept, JSON body) and that the answer's cookies reached the session. Beside it, `bodyLimit` and `bodyLimit_data` build a 200 response of `size` bytes of `'x'`, optionally without Content-Length and optionally kept open. They expect `decoding()` within 2,000,000 bytes and `invalidResponse()` past it. They also check that nothing reaches the session when the body is too long. They never look at what was sent. The two tests share most of their shape, so the split costs lines and leaves the body-limit path with weaker checks.

I'll fold the body-limit cases into `answers_data`. The `row` lambda gains two trailing parameters, `announced` (default true) and `endless` (default false). It sets `omitLength` and `keepOpen` on the response from `answer()` before adding the row. I'll add the same five rows: exactly 2,000,000 and 2,000,001 bytes, each with and without a length, plus the 3,000,000-byte endless body. The comment about the 45 s time-out stays with the endless row. In `answers`, the session check becomes conditional: zero accepted when `response.body.size()` exceeds 2,000,000, otherwise one. When nothing was accepted I return before inspecting the first entry, because there is nothing to index. The request shape is checked first, so the too-long rows now also confirm the cookies and payload that went out. I prefer this to keeping a second test with its own asserts, because every case then meets the same request checks.

For readability I'll introduce a `Failure` alias for `std::optional<LookupFailure>`. I'll use it in `Q_DECLARE_METATYPE`, in `expect`, in the column and in `QFETCH`. The alias names the same type, so registration is unchanged. It also lets `endingRequests` collapse its two `expect` calls into one with `cancel ? Failure(LookupFailure::cancelled()) : std::nullopt`. The value argument is then passed always, but it only matters when no failure is expected. The three-way if/else that ends the requests becomes a single conditional expression. The explanation about `cancel()` versus `abandonRequests()` moves down next to the follow-up lookup it describes. The header comment then says what the whole test asserts: cancelled, with nothing handed to the session.

The table also carries rows I'll drop: 201, a 400 JSON array, a plain 200 non-JSON body, a lookup for another account, and several receipt variants (empty id, null id, version as text, fractional version). The new 2,000,000-byte row already covers a 200 body that is not JSON and yields `decoding()`. The others look like finer variants of rows that remain, such as "id missing", "version 2" and the 409 row. I still need to confirm that the decoder's own tests cover them before removing them.

In `init` I'll set `session.stored` directly to two `auth.session-token` cookies, "abc123" and "2", instead of `signIn` followed by an append. The expected Cookie header becomes "auth.session-token=abc123; auth.session-token=2". This probably leans on `signIn` producing just that one cookie, which needs a look. `requestsThatCannotBeSent` no longer queues a response, since a signed-out client sends nothing and the served answer was never used.

What the tests must pin down stays the same. The limit is inclusive at 2,000,000 whether or not a length is announced. An over-long body is refused as `invalidResponse` without passing cookies on. An endless body is cut during the transfer rather than left to time out.